A write over a remote file in place holds back everything else on the SFTP connection. Today it keeps a fixed window of WRITEs in flight no matter how fast the link is. The server answers in order, so a directory listing or the checks before another save sit behind all of those writes. On a slow link that can mean waiting for minutes. In-place writes should behave like uploads and downloads: keep in flight only about what the link actually carries, and let other requests on the connection go ahead of them, so the user isn't stuck waiting on a background write.

Today `writeFrom` fills its deque of in-flight WRITEs until it holds `client.window` requests, each of `client.chunkSize` bytes. The only throttle is that request count. Then it waits on the oldest reply, checks its status, reports progress, runs `check`, and refills. Nothing in that loop looks at how fast acknowledgements actually come back, and nothing looks at what else is queued on the connection. Because replies arrive in order, a listing sent during the write waits behind up to a whole window of WRITEs. Uploads and downloads now pace themselves and give way to other requests. The in-place path is the one left doing the old thing.

I'll reuse the shared pacing rather than invent a local scheme. The download path already uses `SFTPTransferPace` together with `SFTPConnection::giveWay`, and I'll do the same here. `writeFrom` will track `bytesInFlight` and only send a WRITE while `pace.allows(bytesInFlight, chunk)`. Before each WRITE it will call `giveWay(!inFlight.empty(), pace.settle(chunk), {})`. When other requests are pending or were only just answered and I already have WRITEs outstanding, `giveWay` returns false and I go back to draining acknowledgements. When nothing is outstanding it waits, for a bounded time, until the connection is clear. That way the loop can never stall with nothing in flight. I pass an empty cancellation token here, which is fine because `giveWay` also consults the thread's `SFTPWaitScope`.

Each entry records when it was sent, so that after `checkStatus` succeeds I can feed `pace.completed(length, sent)`. A plain pair no longer fits, so the entry becomes a small struct. The pace is built with `2 * chunk` as the floor and `client.window * chunk` as the ceiling. For the start I use `4 * chunk` rather than the upload minimum. These WRITEs are small chunks, and 1 MiB before the first acknowledgement would put sixteen of them ahead of every other request. I only subtract an entry's length after popping it, so `bytesInFlight` stays consistent with the deque. On the early-end case (an empty `source`), the loop still truncates `size` and returns the offset.

Other requests can only be told apart from transfer traffic if the connection knows which requests belong to a transfer. That is what `SFTPTransferScope` marks, as a thread-local depth. I'll hold a scope in `writeFrom` and also at the top of `SFTPFileUpdate::writeInPlace`, so that everything the in-place write sends counts as transfer traffic. That includes the reads of the kept copy and anything else along its way, which will then not make the transfer yield to itself. The scope nests, so holding it twice does no harm. I still need to check whether the other calls inside `writeInPlace`, such as its closes and stats, should count as transfer requests.

Tests should pin down several things. With an artificially slow acknowledgement rate, `writeFrom` keeps no more bytes in flight than the pace allows, and never fewer than one request. A request issued on another thread during the write is answered before the write's later WRITEs are sent. A source that ends early still returns the shorter length. Progress still reports the cumulative acknowledged bytes in order.